There is no test today for closing the main window while a disc import scan is still running. A user can close the frame from the caption's close button, the system menu or the window manager while the scan runs. The program should then end cleanly. The scan should be cancelled before the engines it reads are torn down. The library should keep nothing of the half-scanned disc and should pass a full check afterwards. We need coverage that proves this, because a crash or a partly written disc on exit would damage users' catalogues.

The import window fixture builds the whole program in SetUp. That means resetting the program state, creating a CAlbireoApp, taking the frame, disc and library engines, and choosing an image drive slot. TearDown assumes the program is still running. It waits for the disc scan, deletes any disc named SUMMER_2025, ejects the image from the slot and resets the app. A test that ends the program itself would leave TearDown holding dangling engine pointers, so the fixture has to learn how to end and restart the program.

I'll move the body of SetUp into a StartProgram helper, with SetUp just calling it. I'll add EndProgram, which ends the program the way main() does once the event loop is over. It expects ExitInstance to return 0, resets m_app and nulls m_frame, m_discs and m_library, so nothing can reach a stale object. TearDown then checks m_app. If the test already ended the program, TearDown starts it again, and then does the cleanup against that fresh start: it waits for the scan, removes leftover discs and ejects the image. I prefer this to putting special cases into TearDown, because the cleanup code stays in one place and runs against a live program either way. One edge case: StartProgram can fail an ASSERT on the drive position, which would leave TearDown with a negative m_position. That risk is the same as in SetUp today, so I leave it.

The test inserts a large generated image from TestImages::MakeManyFilesIso, with 40000 and 400 as its arguments, so the scan lasts long enough to be caught mid-run. It records the CLI's list of discs, imports through the window and asserts that the progress dialog is visible. It also waits until the disc engine reports busy, because the worker has only just started. Then it closes the frame, expects close() to succeed and ends the program. The shutdown path itself probably needs a look to make sure it cancels the worker before the engines go. That ordering is what the test is really about.

After shutdown, the test must pin down two things. The CLI's disc list must equal the list from before the import, and "check --full" must exit with 0. The test prints the output on failure so a damaged library is easy to diagnose.